Reading a file gives back only true or false today, so callers cannot say why a read failed. A missing file, a directory or FIFO, and a failed read all look the same. Callers need the reason, and non-regular files should be refused at once rather than waited on.

Right now read_text_file opens the path with fopen in binary mode, reads it in 64K chunks, drops any carriage return that sits just before a line feed, and returns a bool. A FIFO could block it. A failed fread looks like the end of the file, so a read error goes unnoticed. I am replacing the bool with a result object that tells apart ok, cannot_open, not_regular and read_failed, and carries the system's error text. I am also marking it nodiscard so callers cannot drop it silently.

The carriage return handling keeps its behaviour. I am only moving it into a helper so the text reader and the personality scan can share it. Every caller that tested the old bool needs a look, and this test has to move to the new form. Success should be checked through ok(). A missing path should be pinned to cannot_open in particular, not just to "not ok". The existing line ending case stays as it is.